The print table row, the print label and the image table each format a measurement record's fields on their own. Each one repeats the same choices: which getters to call, -1 as the channel argument, truncation of capacity, and 3 decimals for average voltage against 1 for resistance, PIR, currents and cut-off voltage. If one output changes how a value is shown, the others can quietly drift apart. I want every output that shows a record to take its field texts from one place, so a given record prints the same numbers everywhere. Today's text for each field must not change.

In this file, TableRowTexts builds fifteen strings from a CMeasureData. It calls GetIdText, GetDateTimeText, IntText on GetDischargeTime, IntText(TruncInt(GetCapacity(-1))) and IntText(GetEnergy(-1)). It uses FixedText with 3 decimals for avgVoltage1 and GetAvgVoltage(-1), and with 1 decimal for internalResistance, pir, the three currents and endVoltage. It uses IntText for cells and v1Point. MakeLabelTexts repeats a subset of these calls behind fixed prefixes like "SEC " and "IR  ". The image table's DataTexts repeats them again. Three copies of the same formatting rules is the real problem. TruncInt also lives in a shared header only because these callers need it.

I'll add a small output-level helper, MakeRecordTexts, that returns a struct of ready strings, one named member per field. A struct is better than handing back the fifteen-element vector, because the label and the image table each need different subsets in a different order. Named members keep those picks readable. TableRowTexts becomes a move of all members into its vector in the existing column order. The label formats once into a const value and copies from it, because it adds prefixes and appends the Sj("mΩ") suffix to IR for label types 0 and 1. The id, seconds, capacity, energy, avgVoltage2, resistance, pir, endVoltage and currentA members must keep exactly today's precision. For example, the label's AV must stay the 3-decimal GetAvgVoltage(-1), not avgVoltage1.

TruncInt's guard behaves the same once it moves. Out-of-range or NaN capacity gives 0. The new helper should own it, and the header copy can go once no other caller uses it. I should grep for other callers before deleting it. The csv export probably formats some of the same fields through its own path. It is worth checking whether it should use the helper too. Its file writing and the BMP writer are being moved onto a shared write routine, which is separate from this work.

Tests should pin the exact strings for a sample record in the table row, the label and the image table. That means the column order, 3 versus 1 decimals, and a huge or NaN capacity producing "0". They should also check the mΩ suffix, which only label types 0 and 1 get.